In the About tab, the three option boxes (launch at startup, sounding buttons, exact search) only pass their new state on when they are clicked. A change that arrives any other way, for example from the accessibility layer or from code, leaves the box showing one state while the application keeps the old one. Every change to these boxes should reach the matching option, whatever its source. Restoring the saved settings into the boxes when the tab loads must not write them back or emit them again. This matters for assistive tools and for automated tests that drive the window.

Right now `checkLancement`, `checkBoutonSonore` and `checkExhaustive` are connected through `QCheckBox::clicked`. That signal fires for a mouse click and for activation from the keyboard. It does not fire when the state is changed by `setChecked` or through an accessibility action that sets the state. So the box and the option can drift apart. `toggled` is emitted on every real state change, so it is the signal that matches "the box changed". The other tab's radio groups and recommended box are moving to the same rule, and this tab should follow it.

Switching to `toggled` brings a risk. The code that loads the settings also goes through `setChecked`: `setLancementAuto` and `setBoutonsSonores` do. With `toggled`, loading a saved value would call `CheckLancementClique` or `CheckBoutonSonoreClique` and could write the setting back or have other side effects. I put a `QSignalBlocker` on the box inside those two setters. That is narrower than a general flag and it clears itself at the end of the scope.

The exact-search box is different. Its handler, `signaler`, enables `maxTimbres` and emits `rechercheExhaustiveModifiee`. The spin box handler already skips it while `w_->chargement` is set. I give the checkbox the same guard instead of a blocker. That keeps loading consistent for the pair. It probably leaves the enabling of `maxTimbres` to the loading code, which I still need to check. Whatever loads `checkExhaustive` must set `chargement` around its `setChecked`, or the signal will go out during loading. One edge case: `toggled` does not fire when the value set equals the current one, so setting an unchanged value is silent. That is fine.

Tests should check several things. Setting each box through code or an accessibility toggle action changes the underlying option: the startup setting, the button sound, and the exhaustive flag together with the stamp limit. Calling `setLancementAuto` and `setBoutonsSonores` must not trigger the handlers. Loading with `chargement` set must not emit `rechercheExhaustiveModifiee`. A mouse click must still work as before.